Several thread test suites each repeat the same setup. Each one creates the connect dialog and registers it as the global instance, serves a simulated instrument and points the TCP seam at it, wires the dialog's connect and disconnect signals to the communication thread, and drives a connection until the thread reaches scan mode. The copies have already drifted apart, for example in how the address and link type are picked. The shared steps should live in one place and mean the same thing in every suite.

In this suite, init builds a Device_Connect_Window and stores it in device_connect_window_instance, and cleanup clears the instance and then resets the dialog. serve pushes a served_instrument and sets the TCP port seam for TCP links. start_thread connects Send_Device_Connect and Send_Device_Disconnect to the thread's handlers. connect_tcp spies on Send_Creator_Function_Widget, calls connect_device_by_link_type("127.0.0.1", 1), waits up to 15000 ms and then checks for mode_scan. The firmware transfer and lock-in suites repeat almost all of this. The lock-in version branches on a link argument, and the firmware version computes the serial-or-TCP target inline. Here the literal 1 is presumably the TCP link type, which is exactly the kind of drift I want to remove.

I am moving these steps into the shared header that already holds served_instrument and restore_link_seams. The new helpers open and close the dialog, serve an instrument, connect the dialog to the thread, and connect through the thread. I also give served_instrument address() and link_type(), so callers stop choosing between the pty path and loopback themselves. connect_tcp keeps the instrument that serve returns and passes it on. Cleanup order stays the same: thread first, then instruments, then the dialog, then the seams. The helper that connects through the thread has to keep the 15000 ms wait and the mode_scan check. Because QVERIFY and QTRY_COMPARE inside a helper only return from that helper, I need to check whether callers should test QTest::currentTestFailed afterwards. Existing tests, both serial and TCP, should pass unchanged.